RequestBase guards its progress-cancel callback with a hand-rolled liveness flag: a heap-allocated bool held by a shared_ptr, plus a weak_ptr copy captured in the lambda. This duplicates a pattern the project already covers with its lifetime utility. The class should use that shared mechanism instead. Behaviour must stay the same: cancelling from the progress UI after the request has been destroyed must do nothing, and cancelling while it is alive must still call cancel().

Right now the constructor allocates alive_ with std::make_shared<bool>(true). showProgress copies it into a std::weak_ptr<bool> and captures that along with this in the cancel callback it hands to RequestProgress::show. The callback only calls cancel() if alive.lock() succeeds, so a progress widget that outlives the request cannot call into a dead object. That works, but it is ad-hoc boilerplate the project already solves with Lifetime in support/utils/lifetime.h. Using it means one idiom everywhere and less to maintain.

I'll include lifetime.h, drop alive_ and its initializer, and add a Lifetime lifetime_ member. In the lambda I'll capture lifetime_.guard() and test it directly with if (alive). I place lifetime_ as the last member on purpose: it is destroyed first, so guards go invalid before the executors, mapper_ and outcome_ are torn down. Before relying on this I should confirm in lifetime.h that guard() returns something copyable with an explicit bool test that tracks the owner's destruction, and that Lifetime cannot be copied or moved in a way that would break RequestBase's current copy/move semantics. A test should check that firing the captured cancel callback after the request is destroyed is a no-op, and that firing it while the request is alive still marks it cancelled.